When one part of unescaped text is checked against several pattern tables, such as the script table and then the page table, each table searches the part again for the same leading byte. That work should be done once per part and shared by the tables. The streamed-match test should keep passing and should also cover a stream that mixes the joined-part form with the head-and-rest form.

Right now Advance builds its byte-search memo locally, so the memo only helps the rows of one table within one call. Sharing it across tables means the caller has to own it, so the joined-part AdvancePatterns will take a per-part search object. Every caller then needs a fresh one for each part: in UnescapeJudgingTrojans both tables use one for the same part. Reusing it for another part would be wrong, because its positions point into different text. StreamedMatch needs the same change: it should declare one inside the loop, next to the part it serves.

While I'm in StreamedMatch, I also want one stream to use both AdvancePatterns overloads. When a cut equals second, that part goes to the head-and-rest overload in place, with no copy into room. The head length comes from the first byte of s modulo kPatternHeadMax + 1 and is capped at cut - from, so it changes with the input, and an empty s gives 0. Because cut is clamped to from, the part can be empty, so a zero-length head and rest must work. The test should pin that a match found this way agrees with matching the whole text at once, whatever the cuts and head split are.